The XML diff tool's handling of entities needs to be pinned down and made dependable. When a document pulls content in through an entity reference, the nodes from that expansion should be treated like any others. An element matched by -i inside an expansion should drop out. Blank text should be dropped there too, and so should comments under -c. The verbose (-v) and list (-l) reports should still name and place such nodes in a way a user can follow. Today nothing guarantees this, so documents that use a DTD with entities can report differences that should not be there, or hide ones that should.

This test file covers the verbose and list outputs. Its inputs do not use a DOCTYPE or entities yet. Other test files are gaining entity cases for plain diffing and for hostile input, so this one should gain them too. Otherwise the paths and positions printed by -v and -l for nodes inside an expansion go untested. A small helper in writeInputs fits best: it builds a document with a DTD, one entity e with a chosen value, a reference to it at the start of r, and a following a element whose text I choose. That gives ent-one, ent-two, ent-three, ent-blank, ent-empty and ent-text without repeating the DTD each time.

The key decision is how a node from an expansion shows up. I keep the reference in the tree, so the reported path goes through it, as in /r/entity-reference('e')[1]/x[1]/comment()[1]. Selectors, though, should address expanded content as if it stood in place. The case that pins this down runs -o with -i "x/@*" "/r/x" on ent-blank and ent-empty and expects them to be the same. That only holds if /r/x reaches the x that sits inside the expansion. I could flatten the expansion away entirely, which would make paths simpler. But then a user could not tell from a report that the node came from an entity, and the hostile tests in another file still need entity expansion counted while reading. So I keep the reference in reports and look through it when matching.

For positions, a node inside an expansion has no line and column of its own in the source. The reports should give the position of the element around the reference. In these inputs that is 3:4, right after "<r>" on the third line. Text in a, outside the expansion, reports its own 4:4.

Blanks and comments are the subtle edge. The ent-blank value is "<x> <!-- n --></x> ": a blank before a comment inside x, and a trailing blank after x that is still inside the expansion. Without -c the comment counts. So comparing ent-blank with ent-text must put the comment as the first child of x against the text " t". That shows the blank before the comment is gone, while " t" is kept because it is not blank. With -c, ent-blank and ent-empty must come out the same, both ordered and under -o. That proves the comment and both blanks vanish inside the expansion. The list case compares ent-blank with ent-three under -i a. It checks that the comment still counts without -c, shown as a single entry against text "two", and that ignoring a outside the expansion leaves the entity content alone.

The -i cases check that removal works inside expansions. ent-one against ent-two under -i x is the same. ent-one against ent-three under -i x differs only in a, at /r/a[1]/text()[1], text "1" against "3". So the removed x leaves no trace, and the reported index of a is not disturbed.

The ordering of the new cases within their suites should follow the existing grouping: verbose differences near the ignore cases, the list case next to the other comment-counting case, and the same-exit-code cases before NotWellFormed. The expected strings go through the existing different and listed helpers, so the exact wording stays consistent with the rest of the file. The parser, or whatever walks the read tree, probably needs a matching look for how it assigns positions and paths to expanded nodes.